`q70ctl get` can print its settings as one JSON object with `--json`, but `q70ctl info` has no such option. It only prints NAME=VALUE lines, so a script that wants the device information, firmware version and status has to parse text. I want `info --json` to print one JSON object that uses the same names, in the same order, as the lines. Values should be typed: numbers as numbers, flags as true/false, text as strings.

Today `run` gives `--json` only to the `get` subcommand, which writes into `o.json`, and calls `session.info()` with no argument. The footer text also lists `--json` only under `get`. Both commands are reports of what the board returned. The simple fix is to register the same flag on both `info` and `get`, bound to the one `o.json`. Doing it in one loop keeps the help text identical, and only one subcommand ever parses, so sharing the flag is fine. `Session::info` then takes a `bool json`, like `get`. I also update the footer usage line.

On the Session side, I probably factor the printing into a shared record printer so that `info` and `get` emit lines and JSON from the same data. That would make `valueWord` in the helpers unneeded. A test should pin down the exact JSON for the sim board. It should check that every line name appears in the JSON in the same order, and that `--json` sends no extra requests (16 in all). It should also check that a setting value with no word, for example paper=9, stays a number in the JSON.